Naming in the code is inconsistent. The Config fields are capitalised (ImportFolder, OfficeType, and so on), some free functions start with a capital, and the table's row count is called progressivo. This makes the code harder to read. Rename them to the project's camelCase, English style without changing any behaviour.

In the export dialog, the starting folder comes from program.config.ImportFolder and falls back to the desktop, then the current path. The check before exporting uses program_.table.progressivo() == 0 to reject an empty table. The behaviour is fine. The problem is the names. progressivo is an Italian word that hides the fact that it returns the number of subjects. The capitalised Config members clash with the lowerCamel members used everywhere else. So I rename the fields to officeType through pdfFolder, rename progressivo to subjectCount, and give ReadConfig, WriteConfig, CheckPersonFields and WritePdfFormData lowercase names.

This is a pure rename. The fallback order and the zero check stay exactly as they are. Every caller has to change in the same step: the import, create-files, subject and recovery code and the config fuzz/test harness, plus anything else that still uses the old names, which I still need to search for. In CreateFilesDialog, the new writePdfForm free function collides with the member of the same name, so the call there needs the velmora:: qualifier. No new test is needed. The existing config round-trip and export-with-empty-table tests should keep passing once it compiles.